Every return from a script function currently checks for open upvalues before it reaches the fast one-result return. Most functions never create closures, so for them this check is pure overhead on one of the hottest paths in the interpreter. I want the fast return path to skip that work whenever the returning function cannot possibly have anything to close. Returns from functions that do make closures must still close their upvalues correctly. That includes tail calls, where the running frame comes to belong to a different function.

Right now OP_RETURN starts by calling luaF_hasopen(L, base). If there are open upvalues it closes them under Protect and reloads i, ra and b from pc[-1]. Only then does it test the quick path: b == 2 and framekind(ci, QUICK_RETURN_MASK) == QUICK_RETURN_ONE, meaning one result is wanted, the frame was made by the loop (CIST_REENTRY), and it is not counted (CIST_COUNTED). So every return pays for the open-upvalue lookup, even from functions that contain no closure at all.

My plan is to record on each prototype whether the function makes closures. Then the frame can say up front that nothing will need closing. I will add a CIST_NOCLOSE bit to QUICK_RETURN_MASK, QUICK_RETURN_ONE and QUICK_RETURN_ALL, so the one-word framekind test covers it for free. The luaF_hasopen block then moves below the fast path and only runs on the slow path. There, after luaF_close, res must also be reread from ci->func, because closing can run code and reallocate the stack. Keeping the test inside the existing mask is better than adding a separate flag test. The fast path stays a single compare, and the extra cost lands only on frames that really need it.

For frames to carry the bit, frame setup should take the status from the prototype. That means setframekind(ci, nresults, p->callstatus) instead of the fixed CIST_LUA | CIST_REENTRY. This needs a new callstatus field on Proto, which is computed when the prototype is built or loaded. It should contain CIST_LUA | CIST_REENTRY, plus CIST_NOCLOSE when the function has no nested closures. I still need to check that everything else that builds a Lua frame, such as luaD_precall and any resume paths, either sets the bit correctly or leaves it clear. A clear bit is always correct; a wrongly set one silently skips a close.

Tail calls are the delicate part. When the current frame is reused for a new function, the frame's NOCLOSE must become the new prototype's bit. The old function's upvalues were already closed before the tail call, so what matters is the callee. I will replace the bit rather than OR it, and still add CIST_TAIL. In the other tail-call path, where the new frame's contents are copied down into oci, I will simply clear CIST_NOCLOSE. That is conservative: the frame loses the fast return but can never skip a needed close.

Some edge cases still need a look. I need to know whether anything besides closures made in the frame can create open upvalues at that stack level. Probably not, but the debug library and any to-be-closed variable support need checking. If luaF_hasopen also covers to-be-closed slots, NOCLOSE must exclude functions that declare them. C frames and counted frames already fall outside the mask, so they are unaffected.

Tests should pin down several cases. First, a function that creates a closure over a local and returns one value; after the return, the closure must see the captured value, and writes must not alias a reused stack slot. Second, a tail call from a closure-making function into a plain one, and the reverse. Third, the copied-down tail-call path. Fourth, a close that grows the stack during return, so the result still lands in the right slot.